The printed report-card page keeps its own copies of the pupil's name, class, averages and appreciations. The same report data is also built and held elsewhere. The page should read the pupil header and subject data from one shared report-card value, so the two can no longer drift apart.

In this file, the PDF file name and the print job's document title are built from `page.nom` and `page.prenom`. `nomFichierPdf` cleans "nom prenom" and falls back to "sans élève" when the result is empty. `nomDocument` prefixes "Bilan ". The page type is being reshaped so that the pupil's family name and first name live in an embedded `card`. That makes these two functions the only places here that read the old fields, and they have to follow. Their order stays family name first, then first name. The empty-name fallback and the period handling stay as they are.

Other parts of the page are moving into the card too: class, ages, subject captions and appreciations. The test fixture and the printing code have to move with them. A test should still pin down that a page with both names empty gives a "sans élève" file name, and that the document title reads "Bilan" followed by the family name and the first name.